A configuration read from a Tarn can fail to load back from the data file it was saved to. The device reports initial aspects and event actions as nibbles, so aspects run up to 14. The reader rejects anything above aspect 11. Saving and reopening should give back exactly the model that was saved, in both full and compact forms.

The data file reader caps the stored initial aspect and event action items at 12, which is aspect 11 plus one, with 0 meaning no action. A Tarn packs these values into a nibble, so it can report aspects up to 14, stored as 15. The writer saves them as they came, and the reader then refuses its own file. The fix is to raise both limits, kMaxInitialAspect and kMaxEventActionItem, to 15. I am not clamping on read or rejecting on write, because either would silently change what the device said. The device definition reader has its own kMaxInitialAspect of 12, and it needs the same raise, because a saved device carries the initial aspect along with it.

The round-trip test should build a pin with initial_aspect 15 and event actions that mix 14, 13, 12, 11, -1 and 0. It should write the model in both the kFull and kCompact forms, read each one back, and expect the loaded model to equal the saved one.